The puzzle whose givens leave cell 3 without any candidates is written out twice: once in the solver test that checks a fail back to the givens, and once in the sameness test against the reference search. Keep one definition of it, shared by both tests, so the copies cannot drift apart.

Today GivensWithoutCandidatesFailBackToTheGivens spells out a nine-row board literally, with a comment explaining that cell 3 sees 1-5 in its row, 6-8 in its column and 9 in its box. The sameness test builds its no_candidates string from the same rows. It then derives conflicts_before by prefixing "1.1." to no_candidates.substr(4), so that case depends on the base board as well. If one copy were edited, the two tests would quietly exercise different boards. The shared header already holds named puzzles such as ai_escargot_puzzle and long_puzzle. A sibling inline function returning this board, with the explanatory comment moved next to it, fits that pattern better than a global string constant.

In this test I replace the literal with a call to the shared function. I also drop the comment here, since it now lives with the definition. The sameness test switches to the same helper. This file has to include the shared header. The helper returns const char*, so the sameness test's std::string still converts from it and substr(4) behaves as before. What the test pins down stays the same: solve_from(-1) fails and the solver steps taken are checked against the count from before the call.